When the store fails to open at daemon start and then opens on a second try, the collector carries on quietly and leaves no trace of the failure. A brief read error, such as a failing card produces, should leave the store in service, and one warning should record what happened.

Today damage_behind_start_failure hands try_again straight to confirm_store_damage, together with a read-only reopen of the store. When the retry succeeds, nothing is reported as damage, which is right. But the original failure is thrown away without a word. A card that is starting to fail looks exactly like this: a pread that returns EIO once, which SQLite reports as damage or as a wrong key. Operators should see that it happened.

I will wrap try_again in a lambda that records whether the retry came back ok, and leave confirm_store_damage's signature alone. If the retry passed, I log one WARN with event collector.store_checked, failures 1, and failure.compact(). The log carries the failure, which this function already has. The damage path and its return value stay as they are. The test injects EIO on the first, second and third pread of the file under strace. It checks that the daemon starts, keeps adding rows past the 300 it started with, and exits 0 with no store_damaged event, and that any store_checked line is a WARN with the exact message.